When a bank's study table has a user column named rowid, _rowid_ or oid, that column hides the row numbers the search index is keyed by. Keyword searches can then return wrong results. Such a bank should be searched by reading the whole table, in its own order, with the same results a full scan gives.

Synchronise reads the data version first, which fixes what the transaction sees, and then reads the stored record through ReadRecord. It bails out on a failed data-version read or a foreign record. Nothing checks whether the table's rowid name still means the real row number. If a column is named rowid, _rowid_ or oid, a query on that name reads the column and not the true rowid, so the index would key entries to the wrong rows. Rather than try to map such columns back to the real row number, I treat the bank like any other one that can't take an index. I query pragma_table_info('study') for those three names, compared case-insensitively through lower(name). If any match is found, or the prepare or step fails, I return Outcome::Failed. The statement is reset before going on.

This check goes after the version read so it sits inside the same snapshot. A test should build a table with an ID primary key plus a rowid column whose values run opposite to ID. It should then check that OpenKeywordQuery returns false, that the rows match a plain scan, and that two rows come back.